The phasor view reports 0∠0 for any channel when the chosen instant has too little data before it, for example a point near the very start of a recording, or a recording with a single sample. That reads as a measured zero when nothing was actually measured. In those cases the phasor should be left out, like other missing readings. Separately, the phasor diagram works out its radius, current gain, caption and label corners on its own. That logic should agree with the shared plot math so the rendered diagram and this layout cannot drift apart.

Right now `phasorOf` finds the nearest sample index `at` among the first `n` samples and hands it straight to `analysis::calculatePhasorAtSample`. It only discards the result when magnitude or angle is not finite. When the estimator has fewer than two samples in the cycle before the instant, it returns 0∠0. That value is finite, so it passes the check and shows up as a real zero phasor. That is wrong for an instant near the start of the recording and for any one-sample recording.

I want to reject these cases before calling the estimator. The rule is that the sample two positions back must exist and fall inside one period before the instant. So `at < 2` is rejected, and so is `ts[at - 2]` being earlier than `ts[at] - 1000.0 / frequency`. The timestamps are in milliseconds, which is why the period is written as 1000 over the frequency. I write the comparison negated, as `!(… >= …)`, so that a NaN timestamp or a NaN frequency also ends up as no phasor instead of slipping through. I considered comparing the estimator's output against zero afterwards, but a genuine zero signal is a valid reading. Judging the sample window is the honest test.

The second part is about the diagram layout. `layoutPhasorDiagram` currently holds its own copies of the scale rules. For the log scale, the radius is 1.2·log10(1+top). For the linear scale, the current gain is maxV/maxI·0.8 and the radius falls back to 10. Arrow lengths use log10(1+|p|) or the magnitude times the gain. `labelPlacement` has its own quadrant arithmetic. Since `plot_math.h` already carries this math for the plotting side, I'll route through it instead. `phasorScale` gives the gain and radius, `phasorLength` gives arrow lengths, `phasorScaleCaption` gives the caption, and `labelCornerForAngle` gives the label corner, which I map to the existing strings. The log caption text then belongs with that helper, so `LOG_SCALE_CAPTION` goes away from the viewer texts. I still need to check that the helper produces the same caption wording and the same fallbacks: no caption when only one of V or I is present, and correct handling of negative, NaN and tiny negative angles in the corner mapping.

Callers of `phasorsAt` already treat a missing key as "no phasor", so excluded channels should simply drop out of tables, the diagram and exports without further changes. I should still confirm that nothing downstream expects every visible row to have an entry.

The tests should pin down three things. First, an instant one millisecond into the recording at 50 Hz yields an empty result. Second, a one-sample recording at instant 0 yields nothing. Third, the existing cases (NaN instant, empty recording, channels read at their own last sample) keep behaving as before. The existing layout tests should keep passing unchanged, which shows the refactor preserves radius, gain, caption and label placement.